The [wait se=...] tag does not really wait on sounds. Without a time it counts as met right away, and with time=... it does nothing. Now that sounds actually play, a script that waits on an SE channel should hold until that channel's sound ends. With a time, it should hold until that many milliseconds after the channel's sound started. Otherwise scenes that sync to sound effects run ahead of them.

In tagWait, the se branch assumes no SE channel ever holds a sound. With no time attribute it sets waitSe, keeps the channel name, and stores seChannel as 0. With a time attribute it returns without waiting. The waitingStep condition then counts waitSe as met at once. Now that the engine owns a sound host, I can look the named channel up in soundHost_->soundState().channels and store its handle in seChannel, or 0 if the channel is unknown. waitingStep then treats the wait as met only when se().isAlive(seChannel) is false.

For the timed form, a channel that does not exist still makes the tag a no-op. Otherwise I base the wait on the sound's playStartTick, falling back to 0 if the handle no longer finds a sound. I add the time attribute to it, set waitTime, and reuse the existing waitUntil path. I nudge waitUntil off 0 because 0 means "no timed wait". This ties the wait to the sound's own start rather than to now_, which is what "time into the sound" means. Tests should pin down these cases: an untimed wait on a playing channel holds until the sound ends; a wait on an unknown channel ends at once; the timed form on a missing channel does nothing; and the timed form releases at start plus time. It is probably worth checking that playStartTick uses the same clock as now_.